Tally names currently go into the grid exactly as they arrive, whether from the user, from a game result or from a loaded file. A name with a line break shifts every later cell when the file is written. Characters beyond Latin-1 do not survive a save and reload, and a name can be any length. Following players also has no upper limit, so a tally can grow past what the file reader accepts. Names should always be stored in a form the grid can write and read back unchanged, and the number of followed players should stay within the file's limits.

Today follow() stores `name` verbatim. findTallied() compares the raw argument case-insensitively. addgame() matches the winner text directly against column 0, and load() keeps whatever names the file held. The grid is written one cell per line and read back with fromLatin1. So an embedded newline or other control character breaks the layout, and anything above 0xFF cannot round-trip. The reader also now caps rows at kMaxGridRows and cells at kMaxCellLength bytes, which means an unbounded tally could save a file it then refuses to load.

I want a single static cleanName() that every entry path goes through. It drops characters below 0x20 and in 0x7F–0x9F, turns anything above 0xFF into '?', and stops at kMaxNameLength characters. Cleaning in one place is better than validating at each caller, because names reach the tally from user input, from game text and from files. findTallied() and addgame() must clean their argument too, or a lookup with the raw form would miss the stored cleaned name. follow() refuses names that are empty once cleaned, and refuses when rowcount() already exceeds kMaxTallied. With the own row that caps the grid at kMaxGridRows, which the reader accepts. load() cleans each name as it copies the grid in.

Edge cases: a name made only of control characters becomes empty and is rejected. Two different raw names can clean to the same string, and follow() then reports it as a duplicate. A test should check that a name with a newline round-trips through save/load. It should check that a name beyond Latin-1 gets '?', that a long name is cut to 64 characters, that follow fails at the row limit, and that findTallied finds a name given in its uncleaned form.